The host's plain-HTTP listener still leaves several ways for a peer to hold resources. A request body can trickle in forever. A connection can pipeline requests whose answers pile up unsent. Connections can be opened until the process runs out of descriptors. Many large bodies can be in memory at once. A call missing its token is only refused after its whole body has been read.

Each of these should be bounded, and the bounds should be settable like the existing limits. That way one misbehaving client cannot starve the host.

Today the server settings carry maxRequestBytes, requestHeadLimitMs and idleLimitMs. These are the only limits passed into ConnectionLimits. They cap one request's size, the time its head takes, and idleness. Nothing bounds how long a body takes once its head has ended. Nothing bounds how many answers a pipelining peer lets queue unsent, how many connections are open, or how many body bytes all requests hold together. I add four settings with defaults: requestBodyLimitMs answered with 408, maxUnsentBytes gating when the next request is read, maxConnections kept a quarter below the descriptor limit, and requestBodyBudget answered with 503. A value of 0 disables the first and fourth, and leaves only the descriptor limit for the third. Each one gets registered as a prop and passed into the limits.

I also add a private callWithoutItsToken. The guard can then answer 401 from the request line and Authorization header before the body arrives, instead of after reading it in full. Because requests are now fed to the HTTP server one at a time, an upgrade behind a pipelined request in the same piece now gets answered in order. The existing test row needs to change to expect it echoed. Tests should also pin down the 408 on a slow body, 503 past the budget, and the 401 sent before any body bytes.